A drawing's notes are kept as raw bytes in the drawing's character set. Today those bytes can get rewritten just because the note dialog was opened and the font changed, or closed again, without any edit. The letters "čačak" in windows-1250 and bytes the code page leaves undefined come back altered. Stored bytes must come back exactly unless the user actually edits the text.

The notes dialog loads the stored note for the shown sequence, decodes it with the current charset into text2, and writes it back on unload through storeNoteOfShownSequence. Switching fonts with cmdFont_Click changes the charset. As I understand it, the text then gets re-encoded from the decoded string. Bytes such as 0x81 or 0x98, which windows-1250 leaves undefined, can't round-trip that way. A charset switch from 238 to 204 also turns the same letters into different bytes. Either way the file changes even though nobody typed anything.

The shared helpers in text_dialog_common now keep the original bytes on the TextBoxState. storedBytes returns those bytes whenever decoding them still yields the box's text. It re-encodes only when the text really differs. changeBoxCharset keeps the bytes and decodes them again under the new charset. So after a font change the box shows fromCodePage(note, 204), the same bytes seen through another code page. This is better than re-encoding on each switch, which is lossy. The notes form needs to hold its bytes through takeStoredBytes on load and use changeBoxCharset in cmdFont_Click. The test should store a note under charset 238 that holds undefined bytes. It should check the text shown before and after a switch to 204. It should then confirm that Notes1 is byte-identical after Form_Unload and after a later storeNoteOfShownSequence.